When a picker popup opens on a press, the release of that same press can land on the popup and be taken as a choice. For example, the font size list can apply a size the user never picked. A release on the list should count as a click only if the press also started on the list.

Today each picker's popup onMouseUp acts on any left release. FontSizePicker closes the list and applies the size under the pointer, BorderPicker calls PopupClick, and FontNamePicker calls ListMouseUp. The press that opens a popup happens on the toolbar. If the popup appears under the pointer, its release is delivered to the popup and gets treated as a selection. The fix is to have the popup remember whether it saw a left press. PickerPopup is the shared place for this. It holds a flag that is cleared in Open so that a stale press cannot carry over. Pressed() sets the flag from each onMouseDown, and TakeClick() reads and clears it in each onMouseUp, so one press yields at most one click. FontNamePicker already has an onMouseDown for thumb drags, so the press there also has to be recorded for every left press, not just those in the thumb zone. BorderPicker and FontSizePicker need new onMouseDown handlers.

The test opens the size list and sends a bare release at 50, 85 on it, with no press before it. It then checks that the popup is still open, so no size is chosen. After that, the existing click on the bottom edge still leaves the list open, and the font size still reads 10.